In the SingleWindow test, the table row for "the window is still starting" is wrapped over two lines while every other case in the table sits on one line. This makes the cases harder to scan and compare side by side. It should match its neighbours, with no change to what it tests.

The test AStartKeepsTheWindowHandsOverOrGivesUp runs a table of cases. Each case gives a name, two sequences of booleans, a count of 3, an expected app::StartRole and an expected number. Four of the five entries fit on one line. The "the window is still starting" entry breaks after the 3 and puts app::StartRole::HandedOver, 2 on a continuation line. That break probably comes from an older, narrower column limit or a formatter run. Now it just makes the table ragged, and the expected role and count are harder to read down the column.

I'm putting the entry back on one line. Its values stay exactly {false, false, false}, {false, false, true}, 3, HandedOver, 2, so the behaviour under test doesn't change. I'm not rewrapping the other rows or restructuring the table. If the project's formatter config would wrap the line again, that config probably needs a look so the layout stays as intended.